Per-draw GL overhead is still high on the Direct3D-on-GL path. Every draw resends the position fix-up, the depth bias and the six clip planes to the program, even when only the world matrix changed. With separate vertex formats, attribute formats and stream buffers are reissued even when nothing differs. Texture binds also go through the active-unit selector each time. Redundant GL calls like these are wanted gone, so that draw-heavy scenes cost less CPU. Rendering results must stay the same, including after buffers are deleted and their names reused.

Today Program keeps a MiscSent record with a known-bit per field: alpha ref, fog, ambient, tfactor, constants, point, bump environment and luminance. UploadUniforms skips a misc uniform when its value matches what that program was last sent. The position group sits outside that record. The fix-up goes out unconditionally with glUniform4fv, the depth bias with glUniform1f, and the clip planes as a six-element glUniform4fv. I plan to rename the record to Sent and add fixup[4], depthBias and clipPlanes[6][4] to it, on bits 10, 11 and 12. The existing sendVec4 lambda moves up so it covers the fix-up and the planes. The bias is a single float, so I compare it by memcmp and update its bit by hand. memcmp rather than == also means a NaN bias does not resend every draw.

For vertex input I mirror the AttribBinding cache for separate formats. Each attribute gets its size, type, normalized flag, relative offset and binding index, tracked by m_formatKnown. Each stream gets its buffer, stride and offset, tracked by m_bindingKnown. When a GL buffer is deleted its name can come back, so ForgetVertexInputs has to clear m_bindingKnown together with m_attribKnown. Formats hold no buffer names, so they survive.

Samplers can use glBindTextureUnit when direct state access is present. Binding 0 clears every target of the unit, so I unbind first when the target changes or goes away. Uploads bind on whatever unit is active, so Init parks the active unit at kMaxSamplers, where draws never look. Tests should pin down three things: a buffer deleted and its name regenerated must still be rebound, a texture switching between 2D and cube on one unit must sample correctly, and changing only the world matrix must not resend the fix-up, the bias or the planes.